The random-walk test's model of bookings only tracks what the program left at an exit. Now the walk drives real saves through the program's windows. It needs to follow bookings the program saved during a run. It also needs to follow bookings lost from outside before any copy could hold them, and whether a loss was already told in a box.

Without this, rules 1 and 3 cannot be checked as now stated. A booking saved through the window may not carry the bytes the test predicts, so it would go unrecognised.

Today a model book tracks its names, what was left in its booking file, what is secured from an exit, what is lost but untold, and a touched flag. `satzFür` gives the record a save writes, and `buchungenIn` recognises a booking by comparing against those bytes. Once saves go through Form1's expense tab and `vbu10_Click`, the stored record can differ from `satzFür`'s record. So I keep the first sound, non-deleted record learnt from a file for each note, through `satzLernen`, and use it through `satzBytes`, falling back to `satzFür`. A new walk must forget these with `gelernteSätzeVergessen`, or bytes from one seed leak into the next. That is safe only because a note is saved once per walk. I also reword `satzFür`'s comment to say it is the booking as the walk enters it.

The model gains four things. `geschrieben` holds bookings saved and not removed since. `unrettbar` holds bookings lost before any copy held them, which rule 1 exempts and rule 3 asks a box for. `verlustSeitBox` and `schonErzählt` let rule 3 say a told loss is not told again unless another act lost something. A test should pin saved-then-lost-in-run bookings and no repeated box.